Model kits that keep their files in subfolders do not work unless the program is started from the kit's own folder. A library that names "models/opamps.lib" is only looked up where data files are searched, never beside the library that names it. Libraries are also starting to pull in included files, so the same file can be reached twice: once through two libraries, or again after a stale index is rebuilt during a search. When that happens, names are listed twice, the found count is inflated, and parameter lines define their values twice. Kits should resolve and load correctly wherever they are opened from.

Today `ResolveLibraryPath` only tries the naming file's folder when the name has no slash or backslash at all. Any relative name that has folders goes straight to `LocateFile` with `kLocateWorkingData`, so it depends on the working data locations and not on where the kit sits. I want every name that is not absolute to be tried beside `besideFile` first. I will decide that with `std::filesystem::path(...).is_absolute()` after `ToNativeSeparators`, and I will also normalise the joined path so that mixed separators do not break `CheckFileAccess`. If that check fails, the existing `LocateFile` fallback still applies, and so does using the bare name. One edge case needs a look: on Windows, a root-relative name such as "\foo" is not absolute by that test, so it would be joined beside the file. That probably only misses and then falls back, but I should check it.

The second problem is in `Walk`. When `retry_` is set, the index is regenerated and `WalkOnce` runs again. By then `names_` and `found` already hold what the first pass added, so the second pass duplicates them. I will record the size of `names_` and the value of `found` on entry, and restore both before retrying. Truncating is better than deduplicating the list afterwards, because it also keeps any names the caller placed there earlier.

Parameter lines are harder to fix at the list level. They take effect as soon as they are read, so a second read defines them twice. This happens after a rebuild, and also once `.INC` handling in the indexer lets two libraries register the same included file. A per-walker set keyed on the library path and the record position makes each line load at most once, whichever way it is reached. The member needs `<set>` and `<utility>`, and probably `<cstdint>` should be checked for the key type. Tests should cover four cases. A "sub/x.lib" name resolves beside a file in another folder. Absolute names behave as before. A forced stale index gives no duplicate names and the correct count. Two libraries including one file define each parameter once.